The test NoDrawingThreadGivesTheSameFrames fails when the suite runs as root from a build tree under a directory that the unprivileged "nobody" user cannot enter, such as a clone in /root. Under root, the test drops to nobody to apply a process limit, and nobody then cannot reach the recorder binary. The test should pass wherever the project is cloned, including /root.

Right now the test runs the second recording in a bash with `ulimit -u 1`. Root is exempt from that limit, so when `geteuid()` is 0 the command goes through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It then execs `RECORDER` by its build path. If any parent directory of that path is closed to others, which is the usual case for /root, nobody cannot exec it. The test then fails for reasons unrelated to the drawing thread. The scratch folder is already opened up with `fs::permissions(folder_, fs::perms::all)`, so nobody can read the inputs and write out.txt there.

The simplest fix that keeps the build layout alone is to copy the binary into that scratch folder when running as root. I'll give the copy owner rwx and read+exec for group and others, then exec the copy. Changing permissions on the build directory or its parents would mean touching things outside the test, so I'd rather not. Non-root runs keep using `RECORDER` directly, with no copy. The copy takes a plain name via `Path("explosions-record")`, so a sanitizer build should still find everything it needs. Shared libraries sitting next to the build output would still be a problem, but the binary is probably self-contained, and that still needs checking. The test's existing assertion that the frames match is what pins this down.